Several test files each carry their own code for writing and reading WAV files, and the copies have drifted apart. Some check every step and some quietly ignore a failed delete, open or write. In this file, reading a WAV back and writing a test sine tone are both hand-rolled. I want every test to write, read and decode WAVs, including built-in resources, the same way. A failure to produce or read a file should stop the test at the point of failure, not surface later as a confusing mismatch.

Here `readWav` opens the file's input stream and hands it to JUCE's `WavAudioFormat`. It then reads every frame into a local `Audio` struct holding the rate and samples. `writeSine` fills a mono buffer with a sine and deletes the old file under `ASSERT_TRUE`. It creates a 32-bit writer, releases the stream to it, and asserts the write. Other tests repeat this with variations. One ignores the `deleteFile` result and passes a raw `new FileOutputStream`. One never checks the write result. Another decodes a `BinaryData` resource without checking for a null reader.

I'm moving all of this into the shared WAV header in the `qvtest` namespace. The writer returns a bool instead of asserting internally. A gtest `ASSERT_*` inside a helper only returns from the helper, so the test would carry on. Returning a bool lets each caller wrap it in `ASSERT_TRUE` so the test itself stops. The reader returns a decoded struct with the same `rate` and `samples` fields as the local `Audio`. That means pulling it in with a `using` leaves this file's call sites untouched. For the tone itself I'll use the sine builder from `Signals.h` instead of an inline loop. I need to confirm its argument order (frequency, amplitude, rate, frames, channels) so the mono 32-bit output matches what `writeSine` wrote before.

Edge cases to keep: a zero-frame buffer must still write an empty WAV. An unreadable file or an unknown resource name has to give an empty result rather than crash. The existing tests here and in the other files should pass unchanged. The tone's RMS level is a good check that the sine helper produces the same signal.